The agent has no record of its ladder sync progress, so the health endpoint and the status dialog cannot report how many chunks and entries have been uploaded, when the last upload happened, or how it went. It also cannot recall the game client's last loopback port. Both should be kept in the agent's shared context.

The shared context already owns the agent's records, each paired with its own lock: recent logs with recentLogsLock, the log file with logFileLock. Ladder sync has nowhere to keep its counters, so anything that wants to show them has nothing to read. I'll add chunk and entry counts as std::int64_t, a last-upload time, and a last status string. The time is a std::optional over system_clock, so "never uploaded" is an empty value, not a fake epoch timestamp. The lock is a mutable std::shared_mutex because the health endpoint and the dialog read far more often than the uploader writes, and const readers must still be able to take it. I also need the <chrono>, <cstdint> and <optional> includes.

The cached game port is a plain int where 0 means none, guarded by an ordinary mutex. It is small and touched rarely. The sync code, the health endpoint and the dialog probably need updating to write and read these fields under their locks. A test should check that a fresh agent starts with zero counts, no last time, an empty status and port 0, and that updates made under the lock show up in what the health endpoint reports.